The transfer work needs a way to show the user a list that is too long for a message box, such as the fields that differ after verifying a sent dump. The tests' fake dialogs must let tests check such lists without opening a real window.

The dialogs interface is gaining a pure virtual showList that takes a parent, caption, heading and lines. The real dialogs open a scrollable, read-only list with a Close button. This fake test double records calls instead. Right now it keeps errors, messages, okCancelBoxes joined as "caption | text", and the file dialogs. Without an override of the new method the fake no longer compiles.

I could join the list into one string the way okCancelBoxes does. But a list has three parts, and the lines stay separate, so a small List struct with caption, heading and lines, held in a std::vector, keeps each part open to tests. Tests of the verify-differences path can then check the caption, the heading such as a count of differing fields, and each line exactly. The override only records and shows nothing, like the other methods here.